Switch and FloatingActionButton each carry their own copy of the same hover and keyboard-focus tracking, plus the same Enter/Return handling and the same setup for focus policy, cursor and size policy. The copies can drift apart. The wanted outcome is one shared behaviour that both widgets use, with each keeping its own look and its own reaction to the keyboard.

Today Switch derives from QAbstractButton and sets up strong focus, a pointing-hand cursor, fixed size policy and WA_Hover itself. It overrides enter/leave to keep m_hovered. It also overrides focusIn, focusOut, mousePress and keyPress to keep m_keyboardFocus, which is set when focus arrives for a keyboard reason or when any key is pressed, and cleared on focus out or mouse press. Enter and Return with no modifiers call click(). FloatingActionButton has nearly the same code line for line, except that it calls animateClick(). That difference is why I move the shared part into a HoverFocusButton base with isHovered(), hasKeyboardFocus() and a virtual activateFromKeyboard(). Switch overrides it to call click() at once, because the thumb's slide already shows the toggle. The FAB presumably falls back to the base default, which should stay animateClick(). I need to check that in the base.

Paint and elevation code reads the accessors in place of the fields. The halo alpha and overlay choices keep the same conditions. Switch keeps setCheckable and its hitButton. Tests should pin down these behaviours for both widgets. Enter/Return toggles the switch or fires the FAB, and Space still works through QAbstractButton. Tab focus shows the focus state and a mouse press clears it. Hover sets and clears on enter and leave, each time with a repaint.